When two halves of calibration points are joined, the u(X) values can end up paired with the wrong points. This happens when the first half's u(X) column does not have one entry per point. Every point should carry its own u(X), or 0 where a half has none, so that uncertainty-weighted fits stay correct.

AppendHalf appends the tail's points, lines and u(Y) onto kept, then reconciles u(X). The current logic zero-fills the head's part of kept.u.ux only when kept.u.ux is completely empty and the tail has a column. When kept already has a u(X) column, it simply appends the tail's values at the end. So the result is aligned only if kept.u.ux was exactly as long as kept's original points. If it is shorter, the tail's u(X) entries shift onto the head's points and the last points get none. I probably can't rule out a shorter head column coming from earlier appends or from parsing, so the join should not rely on it.

The sturdier approach ignores the old column length. I take the head count as kept.points.size() minus tail.points.size(), resize kept.u.ux to the full point count with zeros, and copy the tail's u(X) in starting at the head offset. This also covers a head without a column and a tail without one. The copy assumes tail.u.ux is no longer than the tail's points, and the comment should state that. Tests should cover a head with no u(X) column plus a tail with one, the reverse, both with columns, a short head column, and neither having a column, where u(X) must stay empty.